A till return against a sale line whose unit factor is stored as an empty string, which an older book or an import can hold, does not yet come back by the piece. Such a line should behave like one with factor 0 or none: return one piece of stock and refund what was paid for it.

Today lineFactorSql's comment says the factor falls back to 1 only where it is missing, 0 or the quantity is 0. The till-return test ASaleLineKeptWithoutItsFactorComesBackByThePiece loops over "0" and "null", writes each into g_zhxs on jxc_lsxssp for a fresh sale, and checks that the return takes back one piece. An empty g_zhxs is probably not caught by those checks, so its return would use an empty factor instead of 1. Treating empty as missing inside the shared factor expression fixes every caller at once, rather than patching the till-return path alone. The header comment on lineFactorSql needs to list "empty" too.

For the test, I add "''" to the same loop so an empty factor goes through the existing stock and refund assertions unchanged. SCOPED_TRACE already tags each case. Widening the comment above the test keeps it in step.